Remove the up-front count of old sets that Remove Old would delete. The merger no longer needs to offer it to the desktop program, so the counting entry point, its result type, and its test should go. Merging and Remove Old themselves must behave exactly as before.

Right now CountSetsToRemove builds a silent MergeRun over a copy of the settings. It walks every selected family head and, for each set returned by FamilySets, checks each active ROM path except the one the new set goes to, counting zips and folders. That is the only reason FamilySets is declared in the header and why that header pulls in <vector> and commit_family.h. Once the count goes, FamilySets has only callers in its own file, so I move it into the anonymous namespace with its comment and drop those two includes. I'm removing the feature, not reworking it, so RunMerger and MergeFamily stay as they are.

The MergerTest case CountsTheOldSetsRemoveOldWouldDelete exercises only the removed function, so it goes too. The remaining tests, such as the leftover work folder case, still cover Remove Old. I still need to check for any other callers, probably in the desktop UI, and for other users of SetToRemove or of the dropped includes.